The check benchmark compares only one of the program's sides with the poplib reference per invocation. That side is the shown window, the hidden window, or the client alone, chosen with --project. To compare all three, I have to run the benchmark several times, and each invocation sees a different machine load, so the numbers cannot be compared fairly. I want one invocation to time every chosen side and the reference, interleaved within each run so that load changes affect all of them alike. The report should give wall and processor medians for each against poplib. The default should cover all three sides, with a few more runs.

Today `--project` takes a single word: window, hidden or client. `benchSize` builds a `WindowCheck` only when the side is not client, and passes it a `shown` flag at construction. It does one untimed warm-up each for the project and the reference. Then, for each run, it does one project check followed by one poplib check. `SizeResult` keeps only the two wall-clock medians, and the table prints project, poplib and their ratio. Processor time goes to stderr per run but never reaches the summary. Comparing the hidden window, the shown window and the bare client therefore takes three invocations with separate Dovecot fixtures, and the load at those different times skews the comparison. The fixed order (project, then reference) also means each side always follows the same neighbour.

I will make `--project` a comma list of hidden, shown and client, defaulting to all three. I will rename "window" to "shown" so the names describe the window's state. Since `--messages` already splits on commas, I will generalise `parseSizes` into a plain comma splitter and use it for both options. Validation will reject any unknown entry and an empty list. The usage line and header comment need updating, and the default for `--runs` goes from 7 to 9.

The hidden and shown sides both need the main window, so one `WindowCheck` should serve both. That means moving the visibility choice out of the constructor into a `setShown` call made before each window check. That method sets the form's visibility and pumps `Application->ProcessMessages` a few times, so the show or hide settles before the clock starts. I could keep two `WindowCheck` instances, one per state. That would build two form pairs against the same fixture and probably duplicate whatever state `MarkStarted` sets up, so toggling one instance is simpler. The window is now constructed even for a client-only run. That costs a little set-up but keeps the check lambda uniform.

For fairness, the sides vector is the chosen project sides plus "poplib" appended last. Each side gets one untimed check first, so the server's first maildir read counts for none of them. In run i, the order rotates by i modulo the number of sides, so each side leads in turn rather than always following the same one. Every check goes through `expectLines` with the side's name, so a short listing still fails loudly and names the culprit. Results are stored per side index, not per execution position, so the rotation does not scramble them. `summarise` takes medians of both wall seconds and cpu seconds into a `Result`.

The report becomes one block per mailbox size. Each block has a row per side: a description from `describe`, wall median, processor median, and the ratio to the poplib wall time. The poplib row is the last result because poplib was appended last, and it shows a ratio of 1. If the reference median were zero, the ratio prints 0 rather than dividing. One edge case: a user listing the same side twice in `--project` would get it timed twice as separate rows, which is harmless. The silent-server part below is untouched.

To check the change, I would confirm three things. First, `--project shown` alone still yields two rows, shown plus poplib. Second, an unknown side such as "window" now raises the error message. Third, with three sides plus poplib and several runs, each side appears first in some run, and each row's medians are computed from that side's own runs.